The recipient picker's QML-callable methods carry a leading underscore (`_addCurrent`, `_remove`, `_pickGroup`, and so on), which makes them look private even though screens call them. Meanwhile the awaitable group-picking coroutine holds the plain name `pickGroup`. The screen states should follow one convention instead: plain names such as `addCurrent`, `remove` and `pickGroup` for what QML calls, and an `Async` suffix for the coroutines that tests and other code await. The recipient rules test has to follow that naming so it keeps exercising the same rules.

The recipient rules test drives `RecipientPickerState` directly. It calls `_addCurrent()` to add a typed number, `_remove(0)` to drop an entry, and `syncAwait(p.pickGroup())` to run the group sheet flow. Its SMS host also awaits `sms.draftFromKeywords()`. Once the picker header renames these, the test no longer compiles. In that header, `_addCurrent` becomes `addCurrent`, `_remove` becomes `remove`, and the coroutine `pickGroup` becomes `pickGroupAsync`, while `pickGroup` turns into the fire-and-forget invokable that wraps it. The compile failure is not the worst case. A test that still compiled against `pickGroup()` would now call the void invokable. `syncAwait` would have nothing to wait on, and the group assertions would run before the fetches finish.

So the rule I follow is that a test awaits the `Async` coroutine and calls the plain-named invokable only when the action is synchronous. `addCurrent` and `remove` are synchronous and can be called as they are. Every `pickGroup` case in the test (missing group name, empty group, no groups, already-present members, failed fetch) switches to `syncAwait(p.pickGroupAsync())`. The SMS draft path gets the same treatment with `draftFromKeywordsAsync()`. The sibling bulk-SMS test also switches to awaiting `submitAsync()`, so this matches a convention used elsewhere. I could keep the underscore names as aliases to avoid touching tests, but that leaves two names for one action and weakens the point of the rename.

The second change is how the test reads snackbar messages. The local `snacks()` helper reaches into `t->scope->feedback()->shown`. The other picker test now uses the fixture's `t.snacks()` instead, so I route this helper through `t->snacks()` too. That keeps the details of where feedback is recorded in one place, and the assertions that compare against the "You haven’t created any contact groups yet." text stay unchanged.

The behaviour the test pins down should stay the same. A ready number is added as a recipient with an empty name and its E.164 form, the field clears, and exactly one import upload goes out. Entering the same number again in a different form clears the field, adds and uploads nothing, and still notifies. A number that is not ready leaves both the field and the list alone. A failed group fetch shows no snack and opens no sheet. The picker now starts the typed-number upload through a detached runner that logs failures instead of swallowing them, and a failed group pick now logs as well. Neither change alters what the test observes: one upload, the entry kept, no message.

One edge case stays worth covering. Group ids are now parsed as integers without going through QVariant, because QVariant turns 1e308 into qint64's minimum value and still reports an integer. The existing case with a missing group name uses id 4, which still parses, so it keeps working. A later case for a non-integral id would belong with that rule.

After the rename, the test should still show three things. `addCurrent` and `remove` are immediate, so the list count and the notification count can be checked right after each call. Awaiting `pickGroupAsync` runs the whole fetch, sheet and member load before any assertion. The "no groups" and "fetch fails" branches leave the list and the sheet stack untouched. Any QML that still calls the underscore names needs a look as well, since it would fail only at runtime.